The builder range tests still call the old one-off command functions from the shape commands header: the create-light, expand-surface, create-column and create-pyramid commands. The rest of the editor is moving every builder onto one shared operation path, and the document code and the other builder tests are being switched over too. These tests need to follow, so that the shape commands header can be dropped. They should keep checking the same range rows and refusal messages, but through the path the editor really uses when a builder runs as a command.

Each BuilderRanges case builds a CBuilder from a room maker, a selection step, start parameters and a runner, then CheckRows feeds it edited parameters and compares the refusal text. For the light, the expand-surface and the column/pyramid cases the runner is now a bare function pointer such as RunCreateLightCommand or RunCreateColumnCommand, which is why the file includes tools/ShapeCommands.h. Those free functions are being replaced by entries run through RunOperation with an Op:: descriptor (kCreateLight, kExpandSurface, kCreateColumn, kCreatePyramid). The document's OnCreateShape and the builder case table already call it that way, so the tests should too.

RunOperation takes the operation as an extra argument, so it cannot be handed over as a plain function pointer in the old slot. I wrap each call in a small captureless lambda taking (C3dView&, const auto&) and forwarding to RunOperation with the right Op. The generic parameter keeps each lambda short and lets the builder's parameter type decide. I still need to check that CBuilder's runner member accepts a lambda. If it is a std::function or a template parameter, that is straightforward. If it is a raw function pointer, a captureless generic lambda should still convert, but I want the compiler to confirm it. I leave out the undo-step argument on purpose. Elsewhere the held form stands for the direct builder call, and here the tests should exercise the command form, as before.

Nothing else in this file should move. The expected strings, such as "Please enter a number between 0.01 and 10." for the light distance and the depth, margin and size messages for Expand Surface, stay as they are. So do the rows passed to CheckRows. After the swap the tests should show that each range limit is still enforced with the same message through the operation path. The column and pyramid traces should also still run the same rows against two separate operations, so a wrong Op would show up there.